The folder-size task always runs the real FolderSizeWalker on its worker thread. Tests cannot hold a walk back, so they cannot reliably exercise cancellation, a late result, or a hold released mid-walk. Tests need a way to put a controllable walk in its place.

Today FolderSizeTask::start duplicates the held descriptor with F_DUPFD_CLOEXEC and spawns a thread. That thread calls FolderSizeWalker::walkHeld with default Options and the shared WorkControl flag. It then drops the result if a stop was requested, and otherwise emits finished queued. Because the walk is hard-wired, a test cannot pause it at a chosen point. So checks for "cancel while running" or "panel lets go of its hold during the walk" depend on timing against a real filesystem.

I'll add a settable std::function member in the header, taking the held fd and a const WorkControl reference. The thread captures it by value (walk = walk_), so a later setWalk does not race with the running thread. When the function is empty, the thread falls back to walkHeld. Making the walker itself virtual would be heavier, and the walker is called statically anyway. Tests should pin down two things. A held-back walk that returns after cancel emits nothing. One that returns normally delivers its ticket and bytes.